The firmware-area functions take the model family as a bare int. Any integer compiles, so a caller can hand over a family number from 1 to 6 or some unrelated value, and the compiler says nothing. These functions should take the project's model-family type so the compiler catches wrong arguments. Tests and fuzz harnesses should keep building, with unchanged behaviour for every family.

Right now firmwareAreaSpec, firmwareAreaAllowed and the image overload of buildTransferBlock each take an int family. Internally they compare it with 5 or 6 to choose the Program and Downloader offsets and to decide whether the LCD font is allowed. I'm switching the parameter to ModelFamily from app/ConnectionRules.h and the comparisons to kFamilyTavro36 and kFamilyTavro46. Most call sites pass a literal, and those can use the named constants directly. This fuzzer is different: it derives family as an integer, so I'll wrap each call in familyOfNumber(family) rather than retyping the local. Retyping the local could conflict with other integer uses of family later in the harness, which still need a look.

The header has to include ConnectionRules.h. The other fuzzers that compute 1 + data[0] % 6 should switch to familyOfNumber as well, and the table-driven transfer-block test should convert its int column the same way. The existing tests should pin down that families 1, 5 and 6 still produce the same offsets, headers, lengths and checksums. In particular, family 6 Program should still start at 0x400000, and LCD font should only be allowed on kFamilyTavro46.